Batch runs that make signs from a destination list write many files into one output directory, possibly from several threads at once. Today, writing a file reads the umask by briefly setting it to zero, which is not something several threads should do together. There is also no way to write a file straight into a given directory so that it appears whole or not at all, with nothing left over if it fails. Finally, nothing makes a whole run's output reach the disk in one step at the end. All three are needed so batch output stays complete, clean and durable.

Right now newFileMode finds the umask by calling umask(0) and then putting the old value back. With one thread that is harmless. Once a batch writes files from several threads, another thread can create a file in the short window where the mask is zero, and two readers can also interleave so the wrong mask gets restored. The tool never changes its umask, so I can read it once, in a function-local static initialiser, and keep the 0666 & ~mask result the same. Static initialisation is thread-safe, so the read happens only once.

For the batch I want a writer that puts each output directly into a known directory. It should create a temporary file beside the final name and rename it into place on commit. If it is destroyed before commit, it should unlink the temporary file. The existing writeFile goes through OutputFile with an explicit mode. That path probably does more per file than a batch of many small files needs, and the batch names files by directory and name rather than by a full destination path. So I will add a separate type instead of bending OutputFile. The temporary name starts with a dot and carries the process id plus a counter from a static atomic. That keeps names from clashing between threads and between processes. I open it with O_EXCL and retry on EEXIST, so a stale leftover never gets reused. I pass 0666 and let the kernel apply the umask, so this path never needs to read the mask.

Small writes are gathered in a buffer up to 64 KiB. A chunk at least that large is written straight through after the buffer is flushed, so the byte order stays correct. Commit flushes the buffer, closes the file and checks the result of the close, because errors can surface there. Then it renames and clears the temporary name, so the destructor leaves the finished file alone. If creating the file fails, I clear the temporary name before throwing, so nothing gets unlinked. The errno comes from the failed open, since clearing a string makes no system call. If the rename fails, the destructor removes the temporary file. A small replaceInDirectory wrapper covers the write-everything-at-once case.

To make the run durable without syncing every file, I will sync once at the end. On Linux syncfs on the directory flushes that one file system. Elsewhere I fall back to sync followed by fsync of the directory. A failure there is reported against the directory.

A fuzz target that feeds arbitrary lists to runBatch should pin this down. After a run, the output directory must hold exactly two files per sign made plus two more, with no dot-prefixed temporary files left. A list that is refused must leave no output directory at all, and nothing may be written outside the fuzzer's own root. The signPalette split in the sign code is probably what the batch sheet uses to colour decoded bitmaps. I still need to check that the batch code actually calls syncFileSystem once per run.